The race screenshot tool can only show the race screen in motion, prepared, or paused. None of these modes lets me see how a particular kind of question looks on screen. That matters now because the missing-operand display is changing, for example to "= 0,16" with the parts spaced apart and exact decimal keys. I want a way to ask the screenshot for the prepared race screen showing a question the real engine makes for a given package code, such as T-Q-M, with the answer box empty. The option should also be listed in the tool's usage text.

Right now renderRace chooses between two paths. If neither --paused nor --prepared is given, it tries renderFromDatabase, which uses a throwaway database on the configured server. If that fails, or either flag is set, it falls back to sampleRaceState(participants). The sample state carries whatever labels it was built with, so no question from the engine ever reaches a screenshot. To check the layout of a missing-operand question, such as spacing and decimal separator, I would have to run the whole program.

I'll take the code from a --question CODE option. When it is present, I skip the database path entirely, the same way --paused and --prepared do, because a live race picks its own questions and the point here is to see a chosen one. I start from sampleRaceState as usual and then overwrite the question part. A small helper runs questions::questionTick with PackageParameters built from the code, "1" and "100" as bounds, and 0, plus a fresh QuestionState and ',' as separator. It copies display.Label1, Label2, Label3, Label5, lbbelakang and lbbelakangSmall into the state, sets lbkdpaket to the code, and clears Text2 so the answer box is empty. I use SeededRandom with a fixed seed so the same command always gives the same picture, which matters if the image is compared or shown in docs. The alternative would be hand-writing labels into the state, but that would show what I think the engine produces rather than what it does produce, and the display is exactly what is changing.

A few edge cases. --paused still applies afterwards, so both can be combined and the paused overlay appears over the generated question. I don't inspect TickResult for a failure. An unknown code probably leaves the display labels empty, which is visible in the screenshot rather than crashing, though I should check what questionTick returns on an invalid code. The header comment and the ScreenshotRegistrar usage string both need the new option, with T-Q-M as the example.

For checking, I would run the screenshot with --question T-Q-M and confirm three things: the question is visible, Label5 reads "= " followed by a decimal with a comma, and the answer box is blank. The exact keys themselves are covered by the end-to-end test, which types each answer as a decimal or a fraction.